The keyring-state probe program, which drives quick access against a real Secret Service daemon, no longer builds. Opening the store, the add-entry completion callback and the quick-access view model all have new signatures. The probe needs to compile and behave as before: open a temporary store, add eight sensitive "API Keys" entries, and select that compartment, so it keeps measuring keyring behaviour.

The probe opens the store with `DataController::open(path, &error)` and checks for a null pointer. It adds each entry with a callback taking `Entry *` and a `QString`, and builds `QuickAccessViewModel` from the store, clipboard and timers. Elsewhere, `open` now takes the keychain store explicitly and returns a result object. That object is truthy on success, exposes `error()`, and dereferences to the `std::unique_ptr<DataController>`. Add completions now receive a `Result<Entry *>`, and the view model also needs a semantic search instance. So the probe stops compiling.

I mirror what the benchmark and tests do. I pass `KeychainStore::shared()` after installing the `SecretServiceStore` backend, so the ordering stays right. On failure I print `opened.error()` and return 1. I then bind a const reference named `store` to `*opened`, so the rest of the code that uses `store->` stays untouched and nothing is moved out of the result. The add callback only quits the event loop, so it can ignore the result's contents. For the view model I pass `SemanticSearch::shared()`, which needs its header included. There is no unit test for this program. The check is that it builds and still runs through the healthy and daemon-state paths.